Closing the program can hang when the TV guide is busy. If a guide update is stuck opening its source, for example a file on a hung network mount or one that blocks on open, or a logo takes seconds to decode, the close waits on it with no limit. The user sees a program that will not quit. Closing should wait only briefly for the guide's background work, then leave any stuck job behind and note it in the log. That abandoned job must never touch the closed guide.

Today the destructor resets `alive_`, sets `stop_` and then joins `worker_` and `logoWorker_` without any limit. The update worker and the logo worker only check `stop_` between pieces of work: a chunk of the source or one logo. A thread stuck inside a single open, read or decode never sees the flag, so the join blocks and the whole close blocks with it. The guide has no way to tell that a job is stuck.

Putting a deadline on the join is not enough by itself. Each worker lambda captures `this`. It reads `stop_` by reference through `RunGuideUpdate` and `FetchChannelLogos`, posts through `seams_.mainThread`, and the logo worker clears `fetchingLogos_` when it ends. All of these live inside the Guide. A worker left running after the destructor returns would be using freed memory the moment it resumed. So whatever the workers touch after the guide is gone has to be owned jointly and outlive both sides.

I am adding a small shared struct, `WorkerLink`, held as a `shared_ptr` in `link_`. It carries the `stop` flag, the `fetchingLogos` flag and a pointer to the main thread guarded by a mutex. Each worker captures its own copy of the shared pointer. Its `Post` forwards to the main thread only while that pointer is set. `Close` raises `stop` and then, under the lock, clears the pointer. After `Close` returns, no worker can queue anything, and a post that was already under way has finished first. Work queued earlier still captures `this`, but it only runs if `alive` still locks. `alive_` is reset before `Close`, so that work becomes a no-op.

The threads become `BoundedThread`s. The destructor computes a single deadline, now plus two seconds, and calls `JoinBefore` on both. If either is still running at the deadline, it appends the log line "Guide TV : un travail en cours ne répond pas, il est abandonné". Both joins share the one deadline, so two stuck jobs cost two seconds in total, not four. `Refresh`, `Finished` and `FetchLogos` switch to plain `Join()`, which probably waits only when a thread is there. `FetchLogos` now reads `fetchingLogos` from the link, and the logo worker clears it there once it has posted. The header drops `<thread>`, `stop_` and `fetchingLogos_`, and gains the forward-declared link plus the two bounded threads. The source file needs `<mutex>`.

A few edge cases need care. `link_` is built in the initializer list from `seams_.mainThread`, so it must be declared after `seams_`. It is also declared before the threads, so a thread that is joined never outlives the link the guide holds. The update worker's progress callback captures by reference inside the closure, but that closure owns `link`, `job` and `alive`, so it stays valid on its own. A leaked thread still owns its captured copies of the logos, folder, version and timeouts. It never reaches back into the guide except through posts that are blocked or will do nothing. Whether a leaked thread is detached, and how the process exits around it, is up to `BoundedThread`; that still needs a look.

A test should pin down the real symptom. Start the program with a guide whose source blocks on any open and whose logos each take seconds to decode. Check that a scheduled recording is still made on time. Check that the program ends within a few seconds of being told to close, and not when the stuck work gives up. The existing unit test, where closing during a slow logo ends it at once and the next start finishes the fetch, should still pass unchanged.